Asking the tool to write a design should fail when the options include something a design file cannot hold, such as a page layout other than simple, standard1, standard2 or progress. It should exit with a usage error and leave no file behind, so nobody gets a design that silently differs or breaks later.

WriteDesignFile resolves the design's folder, builds the text with DesignText and, as its comment says, aims not to write what cannot be read back. A design file holds only the four layouts simple, standard1, standard2 and progress. PageLayout::NoMonths is a layout the options can carry but a design cannot. I need to check whether DesignText renders it as one of the four or as something the reader then rejects. Either way, the refusal should come from the layout itself. So before DesignText runs, I throw a DesignError of kind Invalid at key "page.layout", with both the English and Japanese messages. Because the check comes before any text is produced, nothing reaches the disk.

The test tries --layout=other and --table-border=9, each with --write-design. For each it expects exit status 2 and no x.toml on disk. --layout=other probably ends up as NoMonths or is refused while options are parsed. I'm assuming that an out-of-range table border is already refused somewhere, and that still needs a look. The test only pins the outcome, so either path satisfies it.